The per-channel windowed overlap-add in synthesis is still scalar, while other kernels already have a vector path that can be switched on and off. It should get one too, and switching it on must not change anything the decoder produces. The PCM samples, the windowed frame left behind and the overlap store must all match the portable path bit for bit, including at half-way rounding, clipping, signed zeros, infinities and NaN. NaN payloads are the one exception, since no output depends on them. This needs tests that prove it and that fail if rounding ever drifts from round_to_pcm16.

Today overlap_add multiplies the whole FRAME_LENGTH frame by codec_window in place. For each of the first BLOCK_LENGTH samples it forms store plus frame in double and passes the sum to round_to_pcm16. It then copies the second half of the windowed frame into the store. That gives three observable results: the int16 output, the frame modified in place, and the store carried into the next block. An eight-wide AVX2 version has to reproduce all three.

The plan keeps the same arithmetic split. The window product stays in float, and the sum is made in double by widening both floats before adding. I could sum in float, or use a hardware rounding instruction, and either would be simpler and faster. But both would round differently from the portable path, which sums in double and rounds half away from zero. So rounding becomes a set of selections: add or subtract 0.5 depending on sign, clamp to -32767..32767, send NaN to -32767, then convert with truncation. Because both halves are already clamped, packing to 16 bits cannot saturate anything. The portable body moves to its own function so the dispatcher can pick either path through simd_kernels_enabled().

The first test runs the same seeded sequence of frames through both paths and compares the results. It uses twelve consecutive blocks so that the store carries values forward, and synthesize_pair, whose first argument probably selects a channel or pair. It compares the concatenated outputs, the windowed frames and a snapshot of the whole overlap store. The values are chosen to hit the edges: exact k+0.5 sums, the next float below them toward zero, values within about ±2 of the clip points, zeros of both signs, infinity, 1e30 and occasional NaN. The second frame is scaled by 1e-3 so the two channels see different magnitudes. After the test, set_simd_kernels(true) restores what I take to be the default, so later tests are not left on the portable path.

Agreement between the two paths alone does not prove the rounding is right. So the second test pins each path to round_to_pcm16 directly. It preloads the store with values that are integers, halves or integers plus one, and feeds in all-zero frames. Each output sample should then be exactly round_to_pcm16 of the stored value. Calling decoder_init first probably sets up codec_window, which both tests need.

NaN is the awkward edge case. When both operands of an addition are NaN, which NaN comes out, with its sign and payload, depends on operand order. That order is up to the compiler even in the portable code. The vector code also takes the store as the first operand and the windowed frame as the second, so NaN bits in the frame or store may legitimately differ. No sample depends on those bits, because any NaN sum becomes -32767. The float comparisons therefore treat any two NaNs as equal and compare everything else by memcmp. The int16 outputs are still compared exactly.

The same NaN question affects the existing kernel tests that compare floats bit for bit with memcmp. Their same_bits helpers should relax in the same way. The float generator in one of them should also produce NaNs of both signs rather than only -NAN, so the relaxed comparison is actually exercised. That file and the other comparison helpers still need a look to confirm nothing else there depends on exact NaN bits.